The countdown date on the options page and the navigator's date field use the stock Qt date editor, which behaves differently from the application's other date fields. Both should use the application's own date field, with its typing rules and calendar drop-down. Editing the countdown date must still mark the options as changed.

Today connectChanges hooks ed_Countdown through QDateEdit::dateChanged. Once ed_Countdown becomes a TzimDateEdit, that signal no longer exists, because the field is a QLineEdit subclass. Its text holds the date, so I connect QLineEdit::textChanged to OptionsPages::Changed. This means Changed fires on every keystroke, even for a half-typed date. That is acceptable, since the signal only marks the page as modified and does not validate anything. I still need to check that the settings are loaded into the field before connectChanges runs. Otherwise, filling in the stored date would itself emit Changed.

In TzimDateEdit, updateLook now asks popup_->isVisible(). For that reason, the initial setText and the textChanged hookup have to move after the calendar pop-up is built in the constructor. A test should type into the countdown field and check that Changed is emitted. It should also check that opening the page without edits leaves the page unchanged.